The sound kit keeps rendered recordings of songs on disk. When the songs data file changes, recordings of the old songs stay there for good, and the cache only grows. At start-up, the recordings that do not match a song in the current data file should be removed, and those that do match should be left in place.

Right now initSound allocates the sound buffers, sets song repeat, and applies volumes. The kit only ever sees a song when startSong is called, so it has no idea which songs are current. Songs are keyed by CRC and size, so one edit to the data file leaves an orphan that nothing ever removes. The kit interface is getting a songsInUse call meant to be made once at start-up. In MixingSoundKit it hands the songs to the song store's removeStale. From my side, I need to read the whole songs file, up to the furthest offset plus size across SongEntries. Then I slice out each entry and pass the list to the kit right after setSongRepeat.

I could pass only the song being played, but that would let the kit drop recordings of songs that simply haven't played yet, so I pass all of them. I read the file here rather than through the music buffer, since that buffer holds a single song. The kit does the deleting for every card, and the null kits ignore the call. A test should write recordings for all six songs plus one keyed to the first song shortened by a byte. After starting with a Sound Blaster, the six must remain and the stale one must be gone.